The assignment solver reports its outcome through a bare integer status field. Callers, and anyone reading the solver, have to know by heart what 7, 3, 1, -2, -8 and -9 mean. Other solvers in the library are moving to named, published status codes, and assignment should do the same, so that callers can compare results against documented names instead of literals. The numbers callers already receive must not change. Optimal, big-M, interrupted, refused-input, out-of-range and missing-weight outcomes should each report exactly the value they report now.

Right now the assignment code sets and tests `r->status` with raw integers. The `interrupted()` helper in the pass monitor sets 7. The dense and sparse pass loops in `solveDense` and `solveSparse` stop, break and return when the status is 7. `GraphAssign_Core` starts a solve by setting 3. It sets -2 when `scanMatrix` refuses the matrix, -8 when `Graph_CheckWeights` returns `kValueOutOfRange`, and -9 when it returns `kValueMissing`. `evaluate` treats 1 and 3 as the two solved states. It lowers 3 to 1 when any core row ends on a big-M cell, and only status 3 sets `solutionReady` and `finalObjective`.

Nothing behaves wrongly. The problem is that the meaning lives only in the reader's memory. The same literal is also checked in several places, which makes it easy to mistype one. The clique, biconnected-component and closure solvers are switching to public `ZT_..._STATUS_...` names, so assignment would be the odd one out if it kept literals.

I'll use the published assignment status names in every place: interrupted, optimal, big-M, bad value, too large and missing. I prefer that over private `k...` constants in this file. The clique, biconnected-component and closure solvers are also dropping their private constants, such as `kBiConSolved` and `kClosureDone`, for the public names. Private constants would only move the magic numbers one step away and keep callers on literals. A shared enum type for `status` would be a larger change to the result struct and its accessors than this needs. The field stays an integer, and only the spellings change.

The one real risk is the values. Each name must carry exactly the number it replaces: 7, 3, 1, -2, -8 and -9. I still need to check the header where these names are defined against that mapping. A mix-up between optimal and big-M would be quiet and harmful, because `evaluate` branches on both. I also have to keep the logic exactly as it is. That covers the `pass <= 2` loop guard and the early return after the passes when interrupted. It covers the "neither big-M nor optimal means return `ZT_OK` without filling the output" checks in both the dense and sparse paths of `GraphAssign_Core`. And it covers the downgrade from optimal to big-M inside the row loop of `evaluate`. While I'm there I'll break the two long compound conditions across lines so they stay readable.

Other code probably compares assignment status with literals too. That could be the result accessors, any wrapper that turns status into text, or the tests. Those need a look so nothing still hard-codes 7 or 3 once the names exist. If the public header documents the status values, those docs should list the same names.

A test should pin the exact numbers a caller receives on each path. A clean solve should give optimal with `solutionReady` set. A matrix forcing a big-M row should give big-M, with the objective set but no final objective. An interrupt callback that returns nonzero should give the interrupted value and no assignment output. The refused dense scan, out-of-range weights and missing weights should give their own negative codes. Each check should compare the result against the published name and also assert that name's numeric value, so a later renumbering of the header cannot change the codes callers receive without a test failing.